Today a workbook whose first sheet has the header row and no order line beneath it loads as an empty list. The operator sees a list with nothing to run and gets no explanation. Such a file should be refused like other bad files. The running list should stay as it was, and the message should say that the sheet has no order row under the header because cell A2 is empty.

In the console tests, FailedLoadLeavesTheRunningListAndSaysWhy walks a table of bad files. Each entry pairs a file with the message the operator should see, or with no message. It already covers an empty A1, a corrupt file, a CSV and a missing file. A header-only workbook is not in that table. The save-progress test currently loads one on purpose, checks that RowCount is 0, and checks that saving it asks for nothing. So for now an empty list is an accepted state. Once the loader refuses such a file, that part of the save test has to go. Its "nothing to save" case becomes the one where no list is loaded yet: btnSave is disabled, and SaveWithProgress opens no dialog.

For the new case I build the workbook by appending Header() to an empty QJsonArray. A braced list holding one QJsonArray would be taken as a copy of it, not as one row, so I have to append instead. The test then pins down the exact Spanish message naming A2, and checks that the running list stays in place. The loader change itself lives in other code that still needs a look.